When a name lies below the process's own private temporary folder, file lookups still fall back to matching by letter case, as they do for game data written on Windows. So a folder that another user puts beside ours under the same name in other letters can be read, rewritten (header scrambling) or asked for its modification time in place of our own files. This happens while our folder stands, after it has been moved, and after it has been removed. Names below any folder the process made, held or gone, must be taken exactly as given. Folders the process did not make, even ones named like a player's, must keep the case-insensitive lookup.

`ResolveExistingPath` walks a path one component at a time. When a component is missing, it picks an entry that matches in other letters, which is what `CaseInsensitiveFallbackPerComponent` tests. That suits a game folder copied from Windows with mismatched case. The same walk runs for names the process makes itself below `PlatformPrivateTempFolder()`. That folder's name is "kestrune-" plus a suffix, in a shared parent (TMPDIR or the system default). Anyone who can write that parent can make the upper-case twin, and a missing file or folder in our path then resolves into theirs. `TFile::Open`, `GetFileModificationTime` and `ScrambleFileHeader` probably all go through this lookup, so every one of them would act on the other folder.

I can't decide this by the name's shape, such as a "kestrune-" prefix. A folder of that form that we did not make must still get the game-data lookup, and the new test keeps a `kestrune-abcdef` case for exactly that. Checking whether our folder currently stands at the path is no good either. Once it is moved or removed, its old name is just the name whose twin someone may have planted. The platform layer already remembers the folders it made, the held one and any removed ones, because it has to refuse to recreate files under a removed one. So the lookup should ask the platform whether the path lies lexically below any name it gave. If it does, the lookup returns the path unchanged and lets the system's own "not found" stand. The comment on `ResolveExistingPath` in `FileNames.h` should say this.

The edge cases need care. A held folder whose own file differs only in case must not be found either, because the rule covers names below our folder, not just its twin. The name survives a move: after `rename` the old name is still ours, and `PlatformPrivateTempFolder()` keeps returning it. The name also survives removal, both before and after the next folder is made. A name joined with a backslash ("held\snap.webp") must not slip through either; I expect the lookup treats backslashes like separators for Windows-written names, and that needs a look. In the platform predicate, "sub/.." below the folder still counts, but "first/../x", a sibling with a longer name, the parent, and a bare relative folder name do not.

Alongside this, the composed-file code moves from `PlatformPrivateTempFolder` to a `StandardPaths` wrapper. The wrapper logs once when the folder had to be made in the default temporary folder because the one TMPDIR names cannot be used. That is a separate part of the same work, with its own test.

The new File test points TMPDIR at a fresh temporary directory and removes the current private folder, so a new one is made directly below it. It builds the upper-case twin and writes a lookalike file into it. For each case it checks four things: `ResolveExistingPath` returns the name unchanged, `TFile::Open` fails, there is no modification time, and scrambling fails. It also checks that the lookalike's bytes are untouched. It then checks that a foreign folder is still resolved and opened by case, and cleans up the next folder.